The command-line tool can save a drawing or render a picture of it, but it cannot plot to a sheet. Users running it headless need a --plot output that uses a chosen sheet, scale and plot style. A bad option should be rejected before any work is done.

Today main opens the drawing with OpenDrawing and fails with kExitBadInput if that fails. It then runs the script and writes each requested output in turn. The render output, for example, calls RenderDrawing and sets kExitOutputFailed on failure while carrying on with the others. A plot output should follow that pattern. I add it after the render step: when options.plot is non-empty, PlotDrawing runs, and a failure reports the error and sets kExitOutputFailed.

Sheet, scale and plot style can be wrong without anything in the drawing being at fault. So I validate them with CheckPlotOptions before OpenDrawing, short-circuited in the same condition. A typo then exits with kExitBadInput instead of only failing after the script has run. When --plot is absent, CheckPlotOptions returns true. In a build without rendering, it rejects --plot up front. PlotDrawing parses the options again, because the scale default comes from the drawing's printScale. Tests should pin a bad sheet giving kExitBadInput before any script runs, and a failed plot giving kExitOutputFailed while the other outputs are still written.